The shell port still carries number entry and window placement: selecting a number box's text, checking whether it holds a number, and restoring or saving a window's place. Every window can do these for itself. They need nothing from the main window. Routing them through the port makes forms like the table calculator and the melt table depend on the main window's interface for plain widget chores, and makes every test double forward them. The port should offer only what the main window itself provides, and these windows should do their own entry and placement directly.

Today ShellPort declares SelectAllText, IsValidNumber, RestoreWindowPosition and SaveWindowPosition under a "Number entry and placement" heading. MainShellPort implements each one by forwarding straight to the free functions orv::SelectAllText, orv::IsValidNumber, orv::RestoreWindowPosition and orv::SaveWindowPosition. Restore also falls back to PlaceAtDesignedPlace when there is no saved place. NoShell stubs them out, and IsValidNumber answers true. The test double that wraps an inner port forwards all four. None of them touch main-window state. The port is just an extra hop between a form and functions it could call itself.

That hop is the problem. The header's own opening comment says the port is the way a subsystem reaches what the main window wires up. Number entry and placement fit that description only because they happened to be routed there. TableCalculator and TableMelt fetch TheShellPort() to select text on focus or to validate a box. In a test that installs nothing, NoShell silently reports every box as a number. That can hide behaviour the real validator would show.

I will take the four methods off ShellPort, NoShell, MainShellPort and the forwarding double, and drop the now-unused TextBox forward declaration. The callers will include the DataEntry and WindowPositions headers from services/ui and call the free functions directly. I considered keeping the port methods as thin conveniences, but that leaves two paths to the same thing and keeps the test doubles carrying dead forwarding.

The designed-place fallback has to move with the callers. Each OnLoad becomes "if RestoreWindowPosition fails, PlaceAtDesignedPlace with kDesignedLeft and kDesignedTop", which is exactly what MainShellPort did. OnUnload calls SaveWindowPosition directly. TableMelt's two extra IsValidNumber calls on txtWav[1] and txtWav[2] must keep running before CommitMeltWavelength, because they strip the "nm" from both boxes before the pair is checked. They now call the free function. SetProgramIcon stays on the port, since the icon really is the main window's. The header comments need updating too. The list of what the port provides no longer names number entry or placement. The paragraph on what windows use directly names DataEntry and WindowPositions alongside Guarded, and gives ErrorCodes.h its services/ui path. NoShell's description drops "every box holds a number". Other forms may still call these through the port, so I need to search the project for remaining TheShellPort().SelectAllText, IsValidNumber, RestoreWindowPosition and SaveWindowPosition uses and convert them the same way.

Tests should pin down that forms behave the same without an installed port. With NoShell in place, a non-numeric entry in a TableMelt or TableCalculator box must now be rejected by the real validator rather than accepted. A window with no saved position must land at its designed place, and its position must be saved on unload and restored on the next load. Any test that relied on NoShell's always-true IsValidNumber will probably need its input corrected.